In the corpus test that checks each entry decodes to its manifest CRC, the statement that strips the encryption header from encoded data runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the style check passes.

Inside the encrypted branch of the corpus test, the code copies the first kEncryptionHeaderSize bytes of raw->Data into header and checks that DecryptHeader with row.Password returns the expected check byte. It then erases those same bytes from the front of encoded.Data and sets encoded.Cipher before calling DecodeEntry. The erase call sits on one line, and at that nesting depth it runs over the column limit, which probably makes the formatter or lint step complain.

I only wrap the erase call, putting the second argument under the first after the opening parenthesis. I don't pull out a local iterator or helper, because that would add a name and change more than the long line. The erase range stays exactly the same, so no new test is needed. The existing test still has to pass unchanged, and the formatter should accept the wrapped line.